Report figures are held as binary floating point from the moment a field's text is read. Quantities and amounts summed across days and materials can drift, so a total may print one cent off the sum of the cells shown. Values with more than about 15 significant digits lose digits, and correct half-rounding relies on a workaround. Field texts should be read as exact decimal numbers and kept exact through sums, amount pictures, plain quantities and price cells. The printed report must agree with the numbers the database holds, and existing formatting rules must stay as documented.

Today `numberOf` trims the text and calls `toDouble`. Everything after that is a `double`. `formatAmount` gets its digits from `roundedDigits`, which scales by a power of ten, prints the result to 15 significant digits, reads it back and floors after adding 0.5. That stops 1.005 from rounding down, but only up to 15 digits, and it does nothing about error already built up in running sums. `plainNumber` prints with `'g'` and 15 digits and has a special case so zero never shows as "-0". `priceCell` decides "whole" by comparing the price with `std::trunc`.

The real problem is upstream of formatting. The day rows add quantity into cells and into running quantity and amount totals, and list price times quantity feeds the amount. In binary those sums pick up error that no rounding trick can reliably undo. So I want numbers exact from the field text onward, using a fixed-point decimal type with `kScale` of 8 decimals. With that type, rounding and whole-number tests become exact operations on the value itself. I could instead keep doubles and round at every addition, but that spreads the fix across every caller and still fails for large values.

In this file, `numberOf` returns a default, zero `Decimal` for an empty or blank text. For other text it uses `Decimal::parse` and throws the same TypeMismatch `Failure` when parsing fails. `parse` now receives the untrimmed text, so it needs a check that it accepts the surrounding spaces `toDouble` used to see after trimming. `formatAmount` takes its digits from `value.digits(decimals)`. A picture asking for more than 8 decimals gets zeros appended beyond the stored ones, since there is nothing more to show. The sign test keeps its form: a minus appears only when the value is negative and the rounded digits are not all zeros. `plainNumber` becomes `toString`, so `toString` needs a look to confirm it never gives "-0" and drops trailing zeros. `priceCell` uses `isWhole`. The math and stdio includes go, and `<algorithm>` comes in for `std::max`.

The header signatures change with this. Every caller that passes or stores doubles has to move to `Decimal` as well, including the report writer's price text and the day-row and figure code.

Tests should pin down several cases:
- 1.005 in "0.00" prints 1.01, and a negative half rounds away from zero.
- -0.004 in "0.00" shows no minus sign.
- A ten-decimal picture pads with zeros.
- Ten additions of 0.1 print as "1".
- A zero quantity prints "0".
- A whole price with the two-decimal option uses "#,##0".
- Values beyond 15 digits keep all their digits.
- Blank text reads as zero, padded text still parses, and non-numeric text throws TypeMismatch.